Labels mishandle two everyday Brazilian inputs. Money written with thousands separators, such as "1.234,56" or "12.345,67", is read as no value at all, so ValorInteiro gives 0. Printed capitals also miss Portuguese accented letters, so a street like "Rua Barão" prints half in capitals. Both should read and print as a person expects, without changing any text's byte length.

Today lerComPonto turns every "," into "." and then parses a plain decimal. "1.234,56" becomes "1.234.56", which fails, so the amount is lost. "150,00" and "10.5" parse fine and must keep doing so. I will first try the thousands form through lerComMilhares, after trimming controls. That form requires whole three-digit groups. It also needs either a decimal part or at least two groups, so an ambiguous "1.234" still falls through as the decimal 1.234. Only when that fails do I fall back to the old comma-to-point path. Malformed text like "1.23,4" or "12.3456,7" matches neither form and stays 0. Tests should pin these cases, plus a negative "-2.500,99" truncating toward zero to -2500.

For capitals, upperAscii only touches a to z. I could call QString::toUpper, but it would also change letters outside Portuguese and, for some, the length. The street is cut and padded by UTF-8 bytes, and its row branch depends on a byte count. So I add upperPortuguese. It maps a to z, plus the listed Portuguese small letters, each of which sits 0x20 above its capital. Both the small letter and its capital take the same number of bytes in UTF-8. I keep "÷" and "ÿ" out of the list, and I skip the list's terminating null while scanning it. upperAscii stays for comparing codes. The address row and the item descriptions should switch to the new function. A test should check that the UTF-8 size is unchanged and that other accented letters are left alone.